The shared message dialogs (error, information, question) handle keys badly. Enter fires whichever button is the Qt default or whichever button kept focus from the previous showing, not the focused one. Escape does not reliably give the dialog's exit answer. Each showing should open with focus on the first, default answer. Enter should press the focused button, and Escape should answer "No" for a question and "Aceptar" otherwise. This matters because a stray key can confirm a question the user meant to refuse.

Right now AgregarBoton marks the first button added as both autoDefault and default, so Qt's own default-button handling decides what Enter does. There is no explicit Escape button. The message dialogs are created once and reused, so focus stays wherever the last answer left it. On the next question, that stale focus can pick the answer. The fix is to hand keys to the dialog key handler that is already being adopted elsewhere (TFormularioBase, TFBase), and not to patch Qt's default-button logic. The dialog owns a TQorTeclasDialogo, with its accept bound to the first button through a lambda, since buttons are added after construction. I also add AsignarBotonEscape, which forwards to AsignarSalir.

Elsewhere I have to set autoDefault to false on every button so Qt's defaults stop competing with the handler. The three factories mark their exit buttons. Execute sets focus on the first button when there is one; an empty dialog must still run. Tests should press real keys on a question shown twice: focus starts on "Sí" each time even after "No" was chosen, Enter answers the focused button, and Escape answers Cancel.